The script host's VBScript interpreter rejects scripts that define their own classes. A Class … End Class block, New ClassName, Me, and Property Get, Let and Set all fail, so scripts that rely on them cannot run. Classes should behave as VBScript users expect. Fields and methods resolve inside methods. Public and Default members work from outside. Class_Terminate runs when an instance goes away. Two related gaps should also close: an array element passed ByRef should receive the callee's changes, and an argument left out, as in f(a, , c), should be accepted.

Today a Frame holds its own values, the slot pointers and the With stack, and nothing else. CallProcedure takes only the procedure and its arguments. A running method therefore has no notion of an instance, and there is nothing for Me or for a bare field name to refer to. The parser also has no path for a Class keyword. Class support has to reach the binder, the call path and the frame together.

I want the class machinery in its own source file, with a runtime object that the constructor creates and the destructor closes. The Interpreter declares ClassInstance and ClassRuntime only as forward declarations. It keeps a map from class key to ClassDecl, a handle to the runtime, and a friend entry for ClassInstance. The instance code has to copy and build arrays for array-valued fields. Writable and NewArray currently sit in an anonymous namespace, so I will make them ordinary namespace functions and declare them in this header, keeping the note that arrays behave as values through copy-on-write.

Both CallProcedure overloads gain an optional instance that defaults to null, so every existing call site stays as it is. The frame stores that instance as a shared_ptr. Holding it this way keeps the object alive while its method runs, even if the method clears the last outside reference to it. RunTerminations is there so Class_Terminate can run at a controlled moment rather than from deep inside a release; where exactly it is called still needs a careful look. Names inside a method bind as Field when the member has a field index and as Member otherwise. FieldOf, FindMember, MemberGet, MemberAssign and MemberCall handle access from inside and outside, and the set flag separates Property Set from Property Let.

ByRef on an array element, such as Foo a(i), cannot hand out a pointer into the array. The callee might ReDim the array, or copy-on-write might move it. So the procedure gets a copy, and I record the argument expression, the element's offset and the parameter index, then write the value back when the call returns. The risky case is an array that changes size or is replaced during the call, so the write-back has to find the array again and check the offset rather than trust the old storage.

The binder will mark whole-number trees and Len of a local or literal, so the evaluator can use them. Peek returns a literal or a local in place, but only for values that are not objects or arrays. Reading those cannot run script code, so a pointer into the slot stays valid while it is used. TryWhole and TryLen report a whole number and whether it fits an Integer. I am also splitting assignment into a local fast path and a general path, both marked noinline. This should keep the common case lean now that field and member targets make the general path heavier. CallBuiltinWith is for evaluating builtin arguments straight from expressions.

Tests should cover these points:
- fields, methods and properties read and written from inside and outside a class;
- Private members refused from outside;
- a Default member;
- Let and Set choosing the right procedure;
- Me surviving when the last outside reference is dropped inside a method;
- Class_Terminate firing once;
- ByRef array elements written back, including when the callee resizes the array;
- omitted arguments;
- whole-number arithmetic keeping the same Integer and Long typing and overflow results as before.